The window benchmarks each carry their own private copy of the same support code. One copy is a millisecond timer built on the performance counter. The other is a do-nothing implementation of the application services interface, so a dialog can run without a real app. The folder-tree benchmark and the treemap benchmark both hold identical copies, and any fix or new interface method has to be made in each of them. I want these helpers defined once and shared by every window benchmark. The benchmarks' measurements and output should not change.

Today this benchmark defines a Now() function in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and returns the count scaled to milliseconds as a double. Next to it sits a BenchApp class implementing AppServices. Its title, module path, mailbox path and newmail path all return a single string "Foldtally". It has no settings store, its Warning, Error and ShowHelp do nothing, and RunModal simply calls DoModal. The treemap benchmark contains the same two definitions, member for member. That duplication is the whole problem. If AppServices gains a pure virtual, both benchmarks stop compiling and need the same edit, and the timers could drift apart without anyone noticing.

The plan is to move both pieces into a shared header, window_bench_win32.h, next to ui_script_win32.h, which the benchmarks already use for their test support. The names live in a bench namespace. Now() becomes bench::NowMs(), so the unit is in the name. BenchApp becomes bench::QuietApp, which says what it is for: it swallows warnings and errors so the dialogs never block on a message box. I considered folding these into the UiScript support, but timing and a fake app are not about scripting UI steps. A separate small header keeps that file focused. Inside the header the functions probably need to be inline, or defined in a single source file, so that linking two benchmarks into one binary, if that ever happens, does not break the one-definition rule.

In this file the changes are mechanical. RunDialog builds a bench::QuietApp instead of a BenchApp. The start-to-first-paint time, the scan timing in main and the expand and collapse timings inside the lambda all read bench::NowMs() in place of Now(). The treemap benchmark gets the same treatment for its window repaint, layout and paint timings. Both files keep the include of windows.h and whatever else they used directly.

There are a few things to watch. The shared helper must keep every AppServices override exactly as it is, including RunModal going through DoModal, because the UiScript steps run inside the dialog's own modal loop. It also has to return references to a member string, not a temporary, since the interface returns const std::string&. The timer must keep its millisecond scale, or every printed figure shifts by a factor of 1000 and no longer compares with earlier runs.

For verification, both benchmarks should build and run to completion, with the dialogs opening, painting and closing on their scripted keystroke or IDCANCEL. The printed lines should keep the same format with figures in the same range as before. A grep should confirm that no benchmark still defines its own Now or BenchApp.